When Edit cannot reach a drawn line from the outlet, its "Net Connection Error #1" marker is logged with only the line's name and position. The user cannot tell why the line is loose or how to fix it. Each such log entry should say why the line is unconnected and what to do about it, for example erase a copy, join the ends, or place an Endblock.

Right now the edit walk puts marker 1 "Net Connection Error #1" on every line it did not reach, including lines on "temp". The log follows each marker with a bare place such as "sewer line 6 (MH9 - ) at 500050.00,4000000.00". In the fixture, line 6 is a copy of line 2 that was moved to temp, and line 7 lies apart from the network. Both get the same unhelpful entry. I want the log entry to carry the cause: a gap to another line, an end on the middle of another line, a copy, a cut-off piece, or nothing nearby. It should also say what to mend. The marker can sit at the loose end that misses the network, not always at the end point.

The test has to fix the exact wording for the two cases the fixture produces. Line 6 should read "line 6 is a copy of line 2 (moved to layer temp): erase it". Line 7 should read "line 7 reaches no outlet: it lies apart from the network (nothing within 1 m): join it, or put an Endblock at its outlet". The "1 m" comes from the near-line distance, so this test also pins that value. I also need to update the header comment that describes the marking.